After a settings restore, Qib.ini should stay untouched for the rest of the run. Today, toggling the file-tree check box in the database open dialog still writes DisplayFileTree, which overwrites the restored file. Changes made in that dialog should not be saved until the next run.

Right now ChooseDatabaseFile shows the common dialog with the check box seeded from tree. Whenever the returned checkBoxChecked differs from that, it calls SaveDisplayFileTree on state.settingsFile. Nothing in FolderState records whether a restore has happened, so this write goes through even after the user has restored Qib.ini, and the restored value gets clobbered. I'll add a flag to FolderState, settingsFrozen, defaulting to false. The save will only happen when the state differs and the flag is clear. Whatever code performs the restore probably has to set the flag, and I still need to check that part. Other writers of Qib.ini may also need the same guard. Keeping the flag on FolderState fits, because that struct already carries settingsFile and reaches this function. I'll also update the header comment to mention the exception.

The rest of the dialog flow doesn't change: cancel, the empty-path check and the kMaxPathUnits check behave as before. Tests should pin down two cases. After a restore, toggling the box leaves DisplayFileTree unchanged in the ini. Without a restore, the value is still saved as before. The test harness Start probably needs to seed DisplayFileTree to 0 when it is empty, so that opening goes through the common dialog unless a test asks for the tree.